Clicking a record selector (the small box at the left of each row in the memory grid) sometimes does nothing. A click near the top or bottom edge of a selector neither selects that row nor writes the row being left, so Delete then removes nothing. Any click on a selector should behave like a click in its middle. The grid tests also missed this because they only ever click the centre, and they have grown long and repetitive. They should be tighter and catch this case, and they should follow the renamed shared test helpers.

Today `MemoryGrid` relies on the vertical header's `sectionPressed` signal to select a whole row from its record selector. The test helper `clickRecordSelector` clicks the exact vertical middle of the section, so that path looks fine in tests. In use, a press close to a section boundary never arrives as `sectionPressed`. The header treats that band as belonging to the edge, even though our sections are fixed-size and cannot be resized. The row is then not selected, and the pending row is not written. With rows this short, that dead band is a noticeable part of each selector.

I don't want to fight the header's own press handling or reimplement `QHeaderView`. Instead I'll filter mouse presses on the header's viewport, which is why the grid gains a `QMouseEvent` include, and select the record from there. I'm removing the `sectionPressed` connection, not keeping both paths, so a centre click doesn't select twice. The filter has to map the press position to a section itself. Beyond the last section it should probably do nothing, and it should leave the row-leaving write on the same path as before, so a selector click still commits the edited row first. While I'm in the grid constructor, I'll fold the repeated font setup into one small helper with named point sizes.

The test must pin the edge case directly. `clickRecordSelector` will press at `sectionViewportPosition(row) + 1`, one pixel inside the section, where the plain header takes no click. A comment will say so. The delete test then covers the whole story in one pass. It edits a note in row 1 and clicks row 2's selector. It expects exactly one save with the edit in place and row 2 selected. Then Delete removes 21.3, leaving the header row, 7.05 and the edited 14.2.

The rest of the grid tests change because the shared fake-store header is changing. `text` becomes `t`, there is a `Rows` alias, and `stateWith(status, sheets)` replaces `loadedState` and the hand-built states. `StoreState` loses its `failure` field, so the "disk full" check now relies on the fake's fixed message. Since I'm touching every test anyway, I'll merge overlapping cases. Editing, Escape cancelling first the cell and then the row, and adding via the new row become one test. Arrow movement and Tab leaving the grid become another. Closing the window and destroying the grid are covered together through `commitPending`, `close` and `m_window.reset()`. That last part checks that a failure is reported once while `failedSaves` still reaches 2.

`open` gets a default of `threeMemories()`, so the failure test flips `m_state->failSaves` after opening rather than building its own state. I'm dropping a few assertions that pinned incidental layout: the exact column widths of 60 and 170, and the typing and Delete probes on the unreadable workbook. The caption text and empty model still cover that case.

Edge cases worth keeping in mind are row 0, where +1 sits right against the header's top, and whether a click past the last section must stay harmless. After this, the model tests that share the helper header need a look so they still compile against `t`, `Rows` and `stateWith`.